Base64 encoding and decoding currently run one scalar loop on every machine, which is slow on large payloads. On x86-64 CPUs that support AVX2, or AVX-512 with VBMI, the conversion should use those instructions, and the best one should be chosen at run time. For every input, the output bytes and every error message, including its wording and the reported offset, must stay exactly as they are now. Tests also need a way to run each code path the current CPU supports, so the faster paths can be checked against the existing behaviour.

Today `encode_into` walks the input with the scalar tables. `decode_into` checks that the length is plausible and works out the body: everything before the last quad, or before the partial quad, which cannot hold padding. It hands that body to `decode_body`. `decode_body` handles 512-symbol blocks with one fault test per block, then single quads, and calls `first_invalid` to word the first bad symbol with its offset in the whole text. After that, `decode_into` handles the final quad and any padding by itself. Every one of those error paths produces text that callers and tests already depend on.

I don't want vector code to reproduce any of that wording. The vector routines will convert only whole blocks of plain symbols, starting at the beginning, and report how much they finished. The scalar code then carries on from that point. On encode, the vector part reports bytes consumed, presumably a multiple of 3, and the scalar encoder resumes at `in.subspan(done)` writing to `out + done / 3 * 4`. On decode, the vector part reports characters consumed, a multiple of 4 within the body. The scalar decoder takes that count as `from`, so `decode_body` needs a `from`/`to` pair instead of a bare length. Its write position starts at `from / 4 * 3`, so the four-byte quad store, with its overlap rule, keeps working where the scalar code resumes. When a vector block meets a bad byte, it should simply stop before that block. The scalar pass then rescans from there, finds the first fault and words it exactly as before, with the offset measured from the start of the text. Because the vector part only ever consumes a prefix with no faults, a second bad byte further on can never be reported ahead of the first.

The body calculation is needed both by the dispatcher and by the scalar decoder, so I'll pull it out into a small `body_length` helper. It keeps the current rules: `length - rem` when there is a partial quad, `length - 4` when the length is a multiple of 4 and at least 4, and otherwise 0. Short texts give a body of 0, so no vector work happens and the scalar path behaves exactly as it does now. The symbol tables probably move to a shared kernels header so the vector code can use the same alphabets.

For dispatch, I'll build a static list of supported kernels once. Scalar is always in it. AVX2 is added when `__builtin_cpu_supports("avx2")` reports support, and AVX-512 only when avx512f, avx512bw and avx512vbmi are all present. The selected kernel is the last entry in that list. All of this is guarded by `__x86_64__ && __GNUC__`; on other builds the kernel argument goes unused and everything is scalar. The public `encode_into`, `encode` and `decode_into` keep their signatures and forward to the selected kernel. Versions that take an explicit kernel sit in a `detail` namespace so tests can force each one.

The AVX2 and AVX-512 block routines themselves live in another translation unit. Those still need to be written with matching target attributes, and the build has to compile them.

For tests, every supported kernel should give the same text and bytes as the scalar path, and the same through the public `encode`/`decode`. Both alphabets need covering, with every length from 0 to 300, lengths around 1024 and 65536, one million, and some random lengths. Error texts must also match: for a 400-character text, put a bad byte at every position including the last quad, and add a second bad byte later to make sure the first one is the one reported.